The transfer details text is meant to give one line per file that was not plainly copied or deleted. A file name or failure reason that contains a line break or a bidi override can break that layout or make the text read wrongly. Names and reasons should show those characters visibly as symbols, so each entry stays on exactly one line.

Today detailsText builds each line from displayName(entry.name), the outcome reason, and the entry's own reason in parentheses. For the reason, it only swaps '\n' for a space. displayName does not handle layout characters. A name containing a newline or a carriage return, or a reason with '\r' or a bidi override, can still split the entry or reorder what the reader sees. The file list and failureText are moving to shownName, which shows such characters as symbols rather than as layout, so I want the summary to use the same form.

I use shownName for the name and also wrap the reason in it. I keep the existing newline-to-space swap first, so an ordinary multi-line reason still reads as a sentence instead of showing a symbol. Anything else the swap misses, such as a carriage return, is left to shownName to make visible. I add a comment saying a name or reason cannot add lines of its own. The reformatting of plain() is only a style change.

A test should feed an entry whose name holds a newline and a bidi override, and a reason holding '\r'. It should check that detailsText gives exactly one line for that entry and that none of those raw characters appear in it.